The view-controller tests check that appearance callbacks reach only children whose views are on screen, and only once. The drawer and tab container tests already cover that behaviour. Keep each behaviour pinned in one place, so a single regression fails one clear test instead of several overlapping ones.

The UIViewControllerTest case AppearanceIsForwardedOnlyToChildrenOnScreenAndNeverTwice builds a parent with two child controllers. Only one child's view is added to the parent's view. The test calls beginAppearanceTransition(true, false) twice, then endAppearanceTransition, and expects will/did-appear for the parent and the on-screen child only, each exactly once. The other changes in this pass follow the same policy: a test stops asserting what another test owns. The view test drops its background-colour checks, and the harness test drops its activation count, window identity, canOpenURL and alert title checks.

I want to delete the whole test rather than trim it, because its single point is the forwarding rule. In its place I'll leave a one-line comment saying the drawer and tab containers' own tests cover this, so a reader knows where the coverage lives. I still need to confirm that those container tests check both that off-screen children are skipped and that a repeated begin does not double-fire. The neighbouring tests, the full-screen presentation case and ControllersAreReleasedWithTheirWindow, stay as they are.